When several workstations time the same heat, passings or corrections recorded at one station do not show on the others' timing screens until someone reloads. The timing window should show another workstation's changes on its own, promptly, without a full re-read each time, so that the standings and history agree across stations during a race.

Cronometragem::Carregar today reloads DadosCorrida for the heat and refreshes the panels. The only trigger is a load on this station's side, so a passing committed elsewhere stays invisible. DadosCorrida is gaining a cheap staleness check, desatualizado, which compares the newest tempos id, the newest alteracoes id and the heat's inscription count. It also gains an outraEstacao signal, emitted when a server notifies that another station committed. I want a method, AcompanhaOutrasEstacoes, that can be called from a tick. It does nothing when the window is inactive or there is no heat, and it calls Carregar only when the data is stale. That lets Carregar take its partial path for new passings and fall back to a full read for corrections.

In Carregar I connect outraEstacao to a slot using Qt::UniqueConnection, since Carregar runs repeatedly. The slot, notificado, swallows exceptions because it runs from the event loop; the next reload reports the failure. The test should record five passings from a second connection and check, after each one, that the standings match the query with no extra full reloads. A check with nothing new must not count as a partial read. Removing a lap should force a full read.